When a container job is built with a submission file whose path contains line ends, carriage returns or other control characters, that name can add lines to the job's comment header. The header should keep its fixed shape for any file name. The name should still appear readably in the title line.

The container writer probably puts the submission file's path into the "%%Title:" comment exactly as given. A POSIX file name can contain "\n", "\r" or an escape byte. With such a name, the text after a line end starts a header line of its own. That text could even be "%%EndComments", which would end the comments early. Refusing the job would be too harsh, since the name only feeds a comment and the file itself loads fine. Dropping the title would lose useful information. So I'll turn each control character in the title into a single space. The rest of the name, including "%%EndComments" mid-line, stays where it is.

The test builds such a name in a POSIX-only case, runs container() and expects 1001. It cuts the output at the first "%%EndComments\n". It then checks that the title line holds the path with each control byte replaced by a space. It also checks that the header has exactly five line ends: "%!", title, creator, date and notice.